Threads that wait with the interpreter released, such as the runtime's detail::wait, currently re-attach in a scope guard's destructor. When the interpreter is finalising, re-attaching ends the thread with a forced unwind. That unwind must not pass through a destructor or a noexcept frame, so an exit with a wait in flight can abort the process. Waits need to re-attach in a way that survives shutdown. Separately, argument-conversion helpers replace any pending error with an argument TypeError. That hides KeyboardInterrupt, SystemExit and MemoryError from callers, and those errors should pass through unchanged.

Today the only way to release the thread state is the Detached class. Its constructor calls PyEval_SaveThread and its destructor restores the state. For a long wait that outlives interpreter finalisation, the restore happens inside a destructor. A finalising interpreter ends the thread at that point with a forced unwind, and an unwind from a destructor, or through a noexcept frame, terminates the process. The runtime wait loop waits this way, and the new exit gate in close_for_exit would wait this way too. They need a release whose re-attach is an ordinary call in the frame that did the wait.

I'll add a function template, detached(f). It saves the thread state, runs f, and calls PyEval_RestoreThread as a plain statement on both paths: the normal return and a catch(...) that restores and rethrows. For a non-void result I hold the value in a std::optional so that the restore comes after f and before the return. That leaves R only needing to be move-constructible, not default-constructible. I keep Detached for short waits and write down the rule that waits go through detached(). The Attached class (PyGILState_Ensure/Release) goes away. Its release in a destructor has the same problem, so any remaining caller probably has to move to the new completion-job gate, and I still need to check every use.

I also add replaceable_error(), which returns true only when the pending error is a TypeError or ValueError. Conversion sites such as route_to_python's level parsing should return nullptr unchanged for anything else. Other such sites need an audit. Tests should pin down two things: a non-integer level still gives the TypeError message, and an interrupt raised during conversion reaches the caller. They should also show that exiting while a wait is blocked shuts down cleanly rather than aborting.